Running the finder with -h or -? treats the flag as text to search for instead of showing help; only --help shows it. Users reach for -h and -? first, and alone neither is something anyone searches for, so both should give exactly the --help output. The help should also warn about what trips new users: unquoted masks that the shell expands, switches that must come after the text, a first argument containing "/" being taken as a path, and the line limits (1024 bytes, stopping at a NUL byte).

Right now runFinder checks for a single argument equal to "--help" or "--version". It prints the banner, and for "--help" it also writes the usage and a short list of notes: the --help and --version line, the KV_LINE_ENDS environment note, and the man page pointer. Anything else, "-h" included, goes on to be a search. I compute one help flag covering "--help", "-h" and "-?" and reuse it for the inner check. I do this instead of adding more string comparisons in two places, so the banner-only path stays tied to "--version" alone. This only applies when the flag is the sole argument, so "-h" inside a longer command line is still searched as text.

The new NOTES lines use the same \xDA box character as the ENV and MANUAL entries, with \xB3 on the continuation lines, so they line up. A test should check three things. First, -h and -? give exit code 0 and output identical to --help, even in a directory with a file containing "-h -?". Second, each note's wording is present. Third, every help line stays under 80 columns, counted in UTF-8 characters.